When the editor is opened with a window and a screenshot path, the screenshot is written before the window runs, and that write does not say the run is still going on. Only the windowless path states how its write is committed. The window-mode write should be explicitly marked as happening mid-run, so the output file is handled correctly while the window stays open.

In RunEditor the screenshot is taken by TakeScreenshot into the `screenshot` buffer. With `mWindow` set, it is written right away by a call to `vornix::cli::WriteOutputFile` that passes no commit argument, so it gets whatever the default is. After that, RunWindow takes over. Without a window, the write is deferred until after `opened->Close` and passes `ECommit::kRunEnds`. So only the windowless call states its commit mode. The window case, where the process keeps running after the file is written, is the one most likely to need `ECommit::kRunGoesOn`, and it probably gets the wrong mode now. I still need to check what the default of WriteOutputFile is.

I'll fold both calls into one local lambda. It captures the path, buffer and `error`, returns true when no screenshot path is set, and takes the commit mode as a required argument. That way neither site can leave the mode out by accident, and the empty-path check is written once instead of twice. The window site passes kRunGoesOn and the final return passes kRunEnds. The `mWindow` guards stay at each site, so each mode still writes exactly once and at the same point. A test should check that window mode writes with kRunGoesOn before RunWindow, that headless mode writes with kRunEnds only after Close succeeds, and that an empty screenshot path writes nothing in either mode.